The system-audio recovery tests assert "not capturing" by checking only that the source is inactive and the simulator has no capturing streams. A stale rebuild could still leave a stream or watchdog behind unnoticed. The check should be stricter and shared, and each test file should not re-declare gmock setup.

In the stop-or-forced-clean-up test, after advancing to 12.5 the code confirms only that one stream was made, that `source->isActive()` is false and that `sim.capturingStreams()` is 0. That says nothing about the source's own stream or watchdog. A pending rebuild that leaves `status().hasStream` set, or keeps the watchdog running, would still pass. The same "is it really idle" question probably comes up in other recovery tests. So I'm putting one `idle()` helper on the fixture. It checks inactivity, no stream, no running watchdog and zero capturing streams, and this test will call `EXPECT_TRUE(idle())`. I'm keeping the `streamsMade()` check next to it because it covers something different: that no second stream was built.

The fixture header will now include gmock and declare `using ::testing::ElementsAre`, so this file no longer needs its own include or using-declaration. Both can go. Other files that relied on the old gtest include should still build, since gmock brings gtest in with it. One drawback is that a failing `idle()` reports only "false" and not which condition failed. I accept that for a shorter check.